Deciding whether "the project file is in use by another program" applies happens in two places, and they disagree. A SQLite locked answer, which comes from the program's own connection, can still be described to the user as another program holding the file. Busy and locked should be told apart the same way everywhere, so users are only asked to close another program when that is really the cause.

Here, `RicostruisciContaminantiElaborati` catches the rebuild failure, stores `e.what()` in `mancanze.ricostruzione` and sets `mancanze.fileInUso` through `FileTenutoDaAltri`. That helper sits in the statistics-in-progress store code. It checks for a `platform::db::Error` whose primary code is `SQLITE_BUSY`. The wording in `MotivoErrore` makes its own choice, though: it also gives `SQLITE_LOCKED_SHAREDCACHE` the "file in use" cause. So the flag and the text the user reads can disagree. A locked answer comes from our own connection, and no cache is shared between connections, so it should never send the user off to close another program.

I'll move the check into `MotivoErrore` as `FileInUso`, next to the code that words the cause, so one rule feeds both. `StatisticheInCorso` then loses the helper and its sqlite include. Every caller switches to the new name, here and in the scenario and statistics code. `AvvisaVerificaFallita` should take the exception itself, so it can decide whether the failure is a file-in-use case. A test should pin down that `SQLITE_BUSY`, `SQLITE_BUSY_SNAPSHOT` and `SQLITE_BUSY_TIMEOUT` count as in use, while `SQLITE_LOCKED`, `SQLITE_LOCKED_SHAREDCACHE` and `SQLITE_LOCKED_VTAB` do not. For those locked codes, `MotivoOTesto` should return the error's own text.